When a copy into a PostgreSQL database fails partway, for example because an item name is too long, the database is left with empty catalogue tables. Afterwards, info treats it as an existing, empty catalogue. A failed copy should leave the database as it was, so info reports that it holds no catalogue and a corrected copy into the same database still succeeds.

Today the test for this case only checks that info on the target exits with 0 and prints no count other than zero. That check accepts the leftover: the catalogue tables were created, and only the rows failed. The copy probably creates the schema first and then fills it in a separate step, so a rejected row undoes only its own work. I want the schema created in the same unit of work as the rows. The server can roll back table creation, so the tables would disappear with the failed rows. Dropping the tables by hand after an error is the other option the code suggests. It is more fragile, because a second failure or an interrupted run could leave them half there.

The test should state the stronger outcome. After the failed copy, which reports "too long" and exits with 2, info on the same address should exit with 2 and say the database "holds no Tavelin catalogue". The rest of the test stays as it is: fix the bad row in the source file, and the same copy command succeeds into that database. That shows a rolled-back attempt does not block a retry. I still need to check whether other callers of the copy path rely on the tables existing after a failure.